The NVR storage plan page can write the wrong week to a channel. If a channel has no schedule from the NVR, the grid keeps showing the channel chosen before, and Save writes that week to the new channel. Schedules from a previously opened NVR are kept when another NVR is set. Choosing a channel from code does not redraw the grid. Save is active even when the read failed, and a failed write gives no message. The page should only write what the NVR reported or what the user painted, and it should say when saving fails.

Today `parseRecordPlan` parses the XML by hand and fills `m_schedules` keyed by channel ID. In record mode 2 it turns every '2' and '3' into '1' before storing. `on_comboBox_channel_activated` looks up the schedule and calls `setRecordInfo` only when the schedule is non-empty. So for a channel the NVR gave no schedule, the grid simply keeps the previous channel's cells. `on_pushButton_save_clicked` then reads the grid and sends it for the current channel and every checked copy box. That is how one channel's week ends up on another. `setDevInfo` rebuilds the combo and copy boxes but leaves `m_schedules` alone, so a second NVR can see the first one's schedules. Nothing ties the grid to `currentIndexChanged`; only the `activated` slot redraws it.

My plan is to keep, per shown channel, whether the NVR reported a full schedule (`m_shownKnown`) and the grid text as first drawn (`m_shownText`). A channel without a stored schedule, or with one shorter than Rows × Columns cells, gets an all-'0' grid instead of a leftover one. On Save, an untouched grid sends the stored schedule unchanged, not the grid text. This matters in mode 2, where the shown grid has been flattened to '1' but the NVR should get back exactly what it reported. An untouched grid on a channel with nothing known sends nothing at all. A painted grid sends what was painted. Copies to checked channels reuse the same schedule string.

I could instead just clear the grid on an unknown channel and always send the grid. But then an untouched mode-2 save would rewrite the NVR's detection and intelligence cells as general, and saving an unknown channel would write an empty week the NVR never had. Comparing against the first drawn text avoids both problems without tracking edits cell by cell.

Save must follow the same rule, so `updateSaveEnabled` enables it only when the read succeeded and either the schedule is known or the grid differs from what was shown. That needs a signal from `StoragePlanTableView` whenever the user paints. I'll connect `cellPainted`, and if the table view lacks it, it has to be added and emitted on paint. `on_pushButton_all_clicked` fills the grid from code, so it calls the update too. A `setReadOk` flag disables the whole page until `parseRecordPlan` succeeds and is reset in the constructor and `setDevInfo`. Whoever reports a failed read probably needs to call it with false; that still needs a look. `setDevInfo` also clears `m_schedules` and `m_shownIndex`. I'll connect `currentIndexChanged` to redraw when the index differs from `m_shownIndex`, so a choice made from code shows the right week without redrawing twice. Inside `parseRecordPlan`, `m_readOk` has to be true before the first redraw so the button state comes out right.

Parsing and body building move into `NvrBodies::readSchedules` and `scheduleBody`, so a test can check them without a window. The XML element and ChannelNum counting leave this page. When the first `sendThrough` fails, `MsgTipInfoDlg` shows `SharedTexts::configFailedText()` for 2000 ms instead of returning silently. The header needs the new members and methods.

A test should seed an NVR with a channel that has no schedule, plus a mode-2 schedule. It should check that switching to the empty channel shows an empty grid, and that Save on it stays disabled and sends nothing. Saving a known schedule untouched should send the seeded text exactly, also in mode 2. Painting should enable Save and send the painted cells. After a failed read the page should be disabled and send nothing. `setDevInfo` with a second device should not show the first device's weeks, and the bodies helpers alone should round-trip a schedule body.